Tests that drive the agent against the simulated Hotmail service each have to spell out the setting names that point the agent at it, and to pick message ids by hand when seeding mail. The simulator should offer both directly, so that tests stay short and consistent.

Today HotmailSim exposes startUrl(), loginHost() and mailHost(), and addMessage() takes a caller-chosen id that must be letters, digits, ".", "_" or "-". A test wanting the agent to use the simulator probably pairs HotmailStartURL with startUrl() and HotmailLoginHost with loginHost() itself, and seeding several messages means inventing ids. I'll add agentSettings(), returning those two name/value pairs. Returning pairs rather than applying them keeps the simulator independent of how the agent's configuration is stored. I'll also add fill(), which stores each source through addMessage so id validation and mailbox writes stay in one place.

The edge case is numbering. fill() has to continue from messages already held, so it counts inbox plus trash and names new ones M<n+1> onward. It doesn't look at ids that callers chose with addMessage, so a hand-picked "M3" could probably collide. Tests should check that two fill() calls give consecutive ids, that the returned ids appear in inbox() in the same order, and that agentSettings() matches startUrl() and loginHost().